The BMP header code defines its own little-endian read and write helpers, and the PCX code repeats the same byte assembly in its own private helpers: one in the reader, another pair in the writer. As PCX header handling moves to a proper header structure, it needs exactly the same 16- and 32-bit little-endian access. I want one shared set of helpers that both formats use, so that there is a single tested implementation and PCX code does not end up depending on BMP headers. Files must read and write exactly as before.

Today the BMP header declares four inline helpers: bmpGet16, bmpGet32, bmpPut16 and bmpPut32. bmpFileHeader, bmpCoreHeader and bmpInfoHeader each use them in their load and store methods to move fields to and from fixed byte offsets. The BMP reader's readHeader also calls bmpGet32 directly to peek at the header size before deciding between the core and info layouts. The PCX side has its own copies of the same work. The reader has an anonymous-namespace get16, and the writer has word and setWord, both indexing a raw header byte array by hand.

The PCX code is moving to a pcxHeader structure with load, field accessors and a size constant. That structure needs little-endian 16-bit reads and writes too. If I write a fourth copy inside it, there are more copies to drift apart. If the PCX header includes the BMP header just to reach bmpGet16, a format-neutral utility sits in the wrong place, and PCX takes a dependency on BMP for no reason. So the helpers belong in a common image header, image/littleEndian.h, under neutral names: imgGet16, imgGet32, imgPut16 and imgPut32.

In this file, that means deleting the four inline definitions and including the shared header in their place. Every call in the three load and store pairs becomes the img-prefixed equivalent, with the same offsets and argument order. The static_casts stay where they are. The signed fields biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter are still read as unsigned 32-bit values and cast to int32_t, and cast back to uint32_t on store. That way a negative biHeight, meaning a top-down bitmap, round-trips unchanged. I keep the cstdint include, and I leave the struct field order and defaults alone.

The key requirement is that the shared helpers behave byte for byte like the ones removed. The 16-bit read must assemble p[0] | p[1] << 8 into a uint16_t. The 32-bit read must widen each byte to uint32_t before shifting, so that a high byte of 0x80 or more does not go through signed int arithmetic. The writes must truncate each shifted value to a byte. I need to check the new header against this rather than assume it. If it differs at all, for example by reading through a wider type or by taking different parameter types, the BMP load and store would change silently.

Other code needs a look as well. The BMP reader's peek at the header size has to switch to imgGet32. I should search the whole project for any remaining bmpGet or bmpPut callers. Removing the definitions here breaks them at compile time, which at least makes them easy to find. On the PCX side, the reader's get16 and the writer's word and setWord go away in favour of the header structure built on the shared helpers. The decoder and encoder take a pcxHeader reference instead of raw bytes. Whether that structure actually calls the shared helpers is something I still need to confirm.

For tests, I want each BMP header struct's load followed by store to reproduce the input bytes exactly. The inputs should include fields with the top bit set in every byte position, a negative biHeight, and the maximum 16-bit values in the core header. The shared helpers also deserve a direct test: known byte sequences in, known values out, and the reverse. That pins the little-endian order and the unsigned widening once for every format that relies on them.